The phone browser offers no way to see pictures. Images appear only as names in a list, and Space just toggles selection. Users want thumbnails of a folder's images and a quick full preview of a picture with Space, as in a desktop file manager.

Today BrowserPresenter owns the entry list model but no thumbnail or preview presenter. In pressBrowserKey, Space with no modifier or with Control calls m_entries.toggleSelected(current) and returns true. I am giving the presenter two members, a thumbnail presenter and a preview presenter. Both are built from the view model and the entries list, and the preview also gets the thumbnails. That is probably so it can reuse a thumbnail's request or cache key. They are exposed as constant properties so the QML grid and preview can bind to them.

The declaration order matters. m_entries is declared before them and they are declared in that order, so they are initialized in that order too. For Space I let the preview decide: if openAt(current) returns true the row is a picture it opened, otherwise I fall back to toggling the selection. That keeps Space's existing behaviour for folders and other files. A test should check that Space on an image opens the preview without changing the selection, and that Space on a non-image still toggles it.